The pre-start countdown cannot count down. Holding the simulation stops fixed steps entirely, so the layers never see steps and the countdown never advances. While held, physics and the race should stand still, but the loop should keep stepping the layers so the countdown progresses.

Right now `holdSimulation` sets `m_held`, and `simulationPaused()` returns `m_paused || m_held`. That makes the base loop treat a hold exactly like a pause, so `fixedStep` is never called. That also stops everything downstream of the fixed step, including the layers the countdown relies on to count steps. The hold is meant to be a lighter state than a pause: no pause line, sounds still playing, frames drawn. So it should not gate the loop at all. I'm having `simulationPaused()` return only `m_paused`, and moving the hold check inside `App::fixedStep`, where it skips `physics.world->update(kFixedStep)` when `m_held` is set.

The camera controller's `fixedUpdate` still runs during a hold. The race's own stepping also has to skip while held. That logic probably lives in the layer code, which needs a look so the race does not advance while the countdown layer keeps counting. I'm updating the header comment to describe this split.

A test should pin down three things. While held, fixed steps still reach the layers. The physics world does not advance. Pausing still stops steps entirely.